The data-set table builds its rows by copying the graph-file line format by hand, so its loop can drift from what the file writer actually saves. The table should show exactly what saving the chart and reopening it would show. That means one shared description of how a chart's points become text, used both for writing the file and for filling the table.

Today writeFile walks the points itself. It stops at the first x equal to 0, gathers the four y values, formats each line with TextLines::graphLine, and writes it with CR LF, checking each write. Elsewhere, DataSetTableRows rebuilds the same loop by reading the chart directly through XDataII and YData and then parses the result. The two loops can drift apart, for example in the stop-at-zero rule, the channel count or the line ending. I want the text building pulled out into a function that returns the whole byte array. writeFile then writes it in one call and keeps the same error handling, cancelWriting on a short write and commit afterwards. The table code calls the same function on chartPoints(chart.state()). I prefer this to having the table write a temporary file, because it stays in memory and uses the same reader path through QBuffer.

The header needs the declaration and a QByteArray include, and the table file should include the text-export header instead of TextLines. A test should pin down several cases: points that end early at x equal to 0 give no further lines, every line ends in CR LF, empty points give empty text, and the file contents equal what the function returns.